The widget test binary, which embeds the Qt WebEngine browser, cannot run cleanly under AddressSanitizer and UBSan. The browser's deliberate process-lifetime allocations show up as leaks, and a sized-delete mismatch inside the engine library aborts the run. Sanitizer builds should pass on our own code, and UBSan should stop with a stack trace on its first finding.

The test main in this file sets up a temporary home directory and runs the widget tests. It sets no sanitizer options, so ASan takes its defaults. The embedded browser holds onto memory until the process exits, which LeakSanitizer reports as leaks. libQt6WebEngineCore also deletes some objects through a pointer of a different size when a page ends, which trips new_delete_type_mismatch. ASan cannot suppress that check per library, so I turn it off for this binary alone. I do that by defining __asan_default_options to return detect_leaks=0 and new_delete_type_mismatch=0. The Qt-free core tests keep that check, and -Wdelete-non-virtual-dtor still catches the same mistake in our own code at compile time. I could set ASAN_OPTIONS in the test runner instead, but that is easy to forget and splits the configuration. A compiled-in default still lets ASAN_OPTIONS override it for anyone debugging.

While I'm here, I also define __ubsan_default_options with halt_on_error=1 and print_stacktrace=1. Without these, UBSan can print a report and keep going, so the run still passes. Both hooks need extern "C" linkage so the runtime finds them, and they do nothing in builds without a sanitizer. I should check that a widget test run under ASan gets past page teardown, and that the core test binary still reports a deliberate type mismatch.